A script run is meant to tell the stall watchdog it may take up to its time-out, but today it does so through a global mark that is not tied to the instance whose watchdog is watching. The mark should go where that instance's watchdog looks. A run with nowhere to mark should do nothing. Without this, a long but legitimate script can be taken for a stall.

Right now HostScripts::runEx builds a platform::StallWatchdog::BoundedWork from only a duration, kScriptTimeoutMs / 1000 + 5. So the mark lands in a process-wide spot rather than in anything the owning instance hands over. The instance should own one BoundedWorkAllowance and pass it both to Safeguards (its watchdog) and to HostScripts. HostScripts takes it through setWorkAllowance as a non-owning pointer that has to outlive it, and it defaults to null.

In runEx I wrap the guard in a std::optional and emplace it with the allowance only when allowance_ is set. With no allowance nothing gets marked, which is the case for tests and other owners. I would rather do that than fall back to a global. BoundedWork has to take the allowance as its first argument, and Instance::wireSubsystems has to call setWorkAllowance. A test should run a script that spins for a moment. While it runs, untilMs should be seen above zero, and afterwards it should be back to zero.